The main window is too big and does too much. Today it owns the thumbnail grid: the filters, thumbnail styles, page tabs, start logo, click state and grid settings. It also builds the image properties page inside its own class. Because of this, the grid and the properties page cannot be understood or tested without the entire window. I want the grid and the properties page to each stand as a self-contained part that the window only places and wires up. Menus, the tool bar, the tree's node selection and the start logo must behave exactly as they do now.

Right now MainWindow owns the record selection and the thumbnail grid. createGridCommands makes the thumb style, private filter and rate actions. addGridMenus and addGridTools put them into the View menu and the tool bar. createContent builds Panel1 with a QVBoxLayout and a hidden StartLogo label, then calls createGridPanel. createPropsPage fills the image properties page. The header exposes a long list of grid methods and members: SetPicFilter, DisplayTabSetClick, ShowImageClick, DrawIcons, IconPanelClick, RefreshThumbs, the aRate actions, DisplayTabSet, mGridBox, mActiveBox, mThumbClicked and a GridSettings struct. SetStartLogo toggles mReplacingGrid and calls releaseGrid itself. FormActivate reaches directly into StartLogo and mGridBox to give the grid focus.

The cause is plain accretion. Everything the grid needs lives on the window, so other window code, such as the temp list, reads mActiveBox, IconMenu, aThumbSimple and mGrid directly. I'll move the grid into a GridController that owns Panel1's contents, the grid box, the page tabs, the start logo, the filters and the settings. I'll move the properties page into a PropertiesController built on NavigationPane's ImageProperties page. The window keeps only placement and wiring: it asks the controller for thumbStyleMenu, privateFilterCommand, rateFilterMenu, makeRateList, simpleStyleCommand and cardStyleCommand, and puts them where addGridMenus and addGridTools used to.

I'm not just splitting the code into another MainWindow source file, which the "mainwindow_grid.cpp" comment suggests was the earlier approach. That keeps the coupling. The boundary is what I'm after.

The controller can't reach back into the window, so the contract between them has to be signals. filtersChanged makes the window re-run TreeViewChange on the current tree item. nodeChanging switches PageControl1 to Selection. nodeShown(count) enables the properties page only when count > 0. cleared resets lTitle to "No selection", clears imTitle, selects the Selection page and disables properties. propertiesShowing is a shared lambda, so both controllers ask the same question about the active page. TreeViewChange stays on the window because it knows the trees. It now hands the controller a callback that builds the RecordSelection: root, range for Location and Date, links otherwise, honouring the nested setting.

Ordering is the main edge case. Panel1 has to exist before GridController is constructed, and the controller before createMenus and createToolBar use it. So Panel1 is created in the constructor right after the ImportController, and createContent only styles it and adds it to Splitter3. Splitter moves now go straight to roomChanged, which re-pages once per burst. layOutGrid calls the same slot.

picturesChanged needs two handlers. If dates changed and the Date section is showing, the tree is refreshed. Separately, the grid refreshes the given ids. SetStartLogo shrinks to focusing the tree when visible, building the logo path and calling showStartLogo. FormActivate shrinks to focusGrid behind mayAct, and the controller decides whether the logo is up. The temp-list code must switch to thumbnailMenu(), activeBox(), gridBox(), simpleStyleCommand() and settings(), and the header loses the grid members. Other callers of gridSettings() or the removed members probably exist and need a look.

Tests should pin down several things. The View menu and tool bar keep the same order of actions, with RateFilterList named. Changing a filter re-shows the current node. The properties page is disabled after cleared and after a node with zero pictures. A date edit under the Date section rebuilds the tree. Focus on activation reaches the grid only when no logo is showing.